The model editor window carries all of its input checking and change tracking inside its own state. That covers the dirty flags for the four groups, the per-field validity flags, the top-speed checks and the stored formulas, all kept next to window concerns such as the list index and whether an existing model is being changed. This makes the editor class large and the checking logic hard to reuse or test on its own. The checking, its state and the pick-list handling should move into a separate part that the editor owns. The window's visible behaviour must stay exactly as it is.

Today ModellBearbeitenZustand holds everything at once. ListIndex and Aendern sit beside ModellDirty, AllgemeinDirty, OriginalDirty, NotizDirty, EingabeTesten, the Gueltigkeiten flags, HoechstOK and the formula strings such as KaufPreisFormel. ModellBearbeiten::SetzeDirty and Testen work on that one struct. I want the checking code to live in its own unit, an EingabePruefung with its own PruefZustand. ModellBearbeiten keeps only window state and reaches the rest through Pruefung().Zustand().

I give the checker a constructor that takes its access to the widgets. That lets it register the pick-list popups and the validated fields itself, so the editor no longer wires them up. It also gets small operations in place of direct flag pokes: IstGeaendert, SetzeUnveraendert, SetzeGueltig and LoescheFormeln. I thought about keeping one struct and only splitting the functions. The split state is what makes the boundary real, though, so the flags move and ListIndex and Aendern stay behind. Formulas still have to be cleared when another model is shown, because a formula belongs only to the value it computed.

Every test that reads the dirty flags, EingabeTesten or KaufPreisFormel through f->Zustand() has to read them through f->Pruefung().Zustand() instead. The tests that check Aendern and ListIndex keep using Zustand(). In this file, the fresh-window test has to confirm that a newly built editor starts with ListIndex 0, all four dirty flags false and Aendern false. The open-events test has to iterate Gueltigkeiten and HoechstOK on the checker's state, and they must all still start false. The behavioural expectations stay as they are: colours, OK gating, the pick-list cancel path and the unit converter marking OriginalDirty. That pins down that the move changes nothing the user sees.